Building a style by naming only some of its fields, such as just a width and height, draws missing-field-initializer warnings, which break builds that treat warnings as errors. Leaving out style fields in such partial initialization should compile cleanly and leave the missing lengths, colour and opacity unset.

RCTViewStyle is a plain aggregate of six std::optional members: left, top, width, height, backgroundColor and opacity. Each already starts empty when default-constructed, so the runtime behaviour is fine. The trouble is probably at compile time. When code uses aggregate or designated initialization and leaves some members out, the compiler can still warn about fields that have no default member initializer, even though the optional's own constructor would have left them empty. Giving each member an explicit = std::nullopt tells the compiler that leaving the field out is intended. It does not change what any member holds, and the struct stays an aggregate, so designated initializers keep working.

I prefer this to turning off the warning for the whole project or filling in every field at each call site. Those choices hide real mistakes elsewhere or add noise to the code. The comments on backgroundColor and opacity stay as they are. A test should build an RCTViewStyle naming only width and height, check that it compiles without warnings, and check that left, top, backgroundColor and opacity are all empty.